The keyboard panel's "Plays …" caption keeps showing a contraption's old name after the contraption is renamed. It should show the current name right away, so the panel never names something that no longer exists under that title.

Today each Feed copies the contraption's name into its `name` member when Connect wires it up. TargetName hands back a const reference to that copy, or to the empty `noName_` when there is no current feed. Renaming a contraption never touches the copy, so the caption goes stale. I could have RenameContraption push the new name into the feed. Simpler is to stop caching and ask the contraption itself. Current() returns a feed only if its contraption is still there, which makes dereferencing `feed->contraption` fine. That lets me drop `Feed::name` and `noName_`. TargetName now returns a std::string by value, and "" when there is no feed.

Callers that held onto the reference need a look, though taking a copy should still compile for them. The panel also has to redraw its caption when a rename happens, so RenameContraption calls `keyboard_->UpdateCaption()`. The test renames the played contraption, say to "Lead_7". It should check that the caption reads "Plays Lead_7" immediately, without waiting for some other refresh.